The header comments for the event callback functions give their results as bare numbers (0, 1, 6, 255). Nothing there ties those numbers to meanings, so they are hard to read and will quietly go wrong if the values change. The comments should name the TiloPrintResult codes instead, the same way the other headers do.

Two comments in this header describe results as raw integers. SetEventCallback is documented as returning 0 on success, 6 for a null handle, and 255 for a slot above 19 or a lock failure. The public Tilo*Callback setters are documented as returning 1 for an unknown handle, otherwise passing through SetEventCallback's result. These numbers match the TiloPrintResult enum: 0 is TILOPRN_SUCCESS, 1 is TILOPRN_PARAMETER_ERROR, 6 is TILOPRN_ILLEGAL_STATE and 255 is TILOPRN_FAILURE. The other headers are moving to the enumerator names, and this one would stand out as the odd one if it kept the bare numbers.

The only thing I am changing is comments. No signature or behaviour changes, and the slot bound of 19 stays in the text as it is. I will write each code with its full enumerator name so readers can search for it. I will check each one against the enum's values so I do not document a result the function does not return. No test is needed beyond a build.